When saving or deleting fails (a duplicate key, a foreign-key refusal, a lost connection), the screen shows an error box with Oui and Non so the user can choose to retry. The scripted test responder files these boxes under the same kind as an ordinary question. Because of that, the tests cannot tell an error offering a retry apart from a confirmation such as "are you sure you want to delete?". We want the responder to record the kind of box that was shown, so tests can check that save failures come up as errors with a retry and not as questions.

Right now TReponseurScripte has three kinds: Attention, Erreur and Confirmation. Anything that asks Oui/Non goes through Confirmation, which adds a Confirmation entry and takes the next answer from the queue. The tests in the Gestion suite read failed saves with Textes(TGenre::Confirmation). Examples are the duplicate-key case, the retry loop in ErreursDEnregistrementAfficheesAvecReessai, the second attempt after a failure, and the insert being replayed on resumption. So a test that checks a save failure accepts any Yes/No box. If the failure were shown as a plain question, that test would still pass.

The responder needs a fourth kind that means "error icon, Yes and No". The service interface needs a matching entry point, which the production code presumably calls for retry prompts; I still need to check that in the other files. I'll add ErreurOuiNon to TGenre and a matching override. Inside the responder, Confirmation and ErreurOuiNon share one private Question(genre, texte) helper. It records the kind and takes answers from the same queue, so the queue behaviour stays identical. That includes an empty queue answering No and counting an unexpected question. I could have added a flag to Confirmation, or compared the texts. But the responder's job is to record each message's kind, and the kind here stands for the box's icon and buttons. A separate kind keeps the filtering in Textes(genre) as simple as it is now.

In this file, every filter on Confirmation that reads a save error becomes ErreurOuiNon. ReponseurAvecAction overrides Confirmation to run avantReponse before answering. It has to move to ErreurOuiNon, otherwise the hook would never fire on the retry box. Where a test expects two retry boxes, I also assert that Textes() with no filter has the same size or content. That shows nothing else was shown, in particular no question alongside.

Several other tests change too. The deletion tests show a real question first and then the error box. They now read the unfiltered list and check that only the second entry is ErreurOuiNon. The deletion tests are the calendar-state and atelier cases and the form-line case; the other changes are the special-day case and the example-screen duplicate. A unit test on the service must pin down the basics. MsgErreurOuiNon answers from the queue: Oui first, then No once the queue is empty. Both texts are recorded under ErreurOuiNon and none under Confirmation. The empty-queue call counts as one unexpected question.

There is one edge case: answers are shared, so in a mixed sequence of question then error, the order of RepondreOui/RepondreNon still maps one-to-one onto the boxes in display order. The deletion tests cover exactly that.